Three places in the slot tools each carry their own loop for reading or writing a whole buffer through a file descriptor. Two of them, the qv handover writer and the installer crunch, also each have their own "write a temp file, then rename it over the target" routine. The copies already differ in small ways: one sets the mode explicitly and one does not, and their error handling differs. I want one shared implementation that all of them use, so the behaviour stays the same everywhere and fixes are made once.

Right now `WriteHandover` in qv makes a temp file named from `Folder + "." + Name + ".XXXXXX"` with `mkstemp`. It relies on `mkstemp`'s 0600 default, writes with a local `WriteAll`, fsyncs and renames, and it produces separate error texts for create, write and replace. The crunch code has a nearly identical `ReplaceFile`, with its own `WriteAll`, a `ReadAll`, and a `Folder` helper that works out the directory. That one also runs `fchmod` to the installer's mode. The handover reader has `ReadExactly`, which is the same read loop a second time. I'll move the read loop and the replace routine into a shared header under `slot/` and have all three callers use it, rather than pick one of the existing copies and export it.

In qv the call becomes a replace of `Target` with prefix `"." + Name`, size, and mode 0600 given explicitly, so the permission no longer depends on `mkstemp`'s default. I lose the split between create, write and rename failures and report a single "cannot write Target" with `strerror(errno)`. That only works if the shared routine leaves the errno of the failing step intact after its cleanup unlink and close. I need to check this in the helper, because the old code saved errno around `close` for exactly this reason. The `<fcntl.h>` include goes away in qv. `<cerrno>` and `<cstring>` are still needed.

The helper must keep crunch's directory handling: a path with no slash, or a file directly under root. It must also keep the temp file in the target's own directory so the rename stays within one filesystem. Tests should cover these: the final file has the requested mode even under a permissive umask, no temp file is left behind after a failed write or rename, an existing link at the target is replaced and not written through, and errno reflects the real failure.